The client call's dependencies are a loose bundle: a loop, a desktop, a port factory, the work window, a lambda that returns the RING port setting, and separate references to the language index, program folder, AutoDial and BusySeen flags. Each host that embeds the call has to mirror those fields one by one. The client call should instead take the platform, the port settings source, the program-wide values and the work window that the rest of the program already shares. Its log entries should use the program's common log kinds. How the RING port behaves must not change.

Today `TDataModule_RING` reaches everything through `links_`. It creates its port from `links_.ports`, sleeps on `links_.loop`, and shows boxes through `links_.desktop`. It reads the RING port name and speed by calling `links_.ringSetting()`, checks `links_.AutoDial` before showing a dialled number, and sets `links_.BusySeen` when a reply classifies as Busy. `TModC` does the same with `call.links.loop` and `call.links.AutoDial`. The test rig and the Qt test have to declare a matching flat set of members (`LanguageIndex`, `ProgramFolder`, `AutoDial`, `BusySeen`, a `ringSetting`) and pass them positionally, so every embedding duplicates state the program already holds elsewhere.

The fix is to regroup `ClientCallLinks` around four things that already exist: a platform `host` holding loop, desktop and ports, a `settings` source answering `RingPortSettings()`, the `values` aggregate with its program, settings and call parts, and `work`. I could keep the old fields and add adapters, but that leaves two ways to reach the same flag and keeps the positional constructor brittle. Pointing at the shared objects means AutoDial is read live from `values.settings`, and BusySeen lands in `values.call`, where other code can see it without a separate reference being threaded through.

In this file the work is mostly mechanical, but I want to be careful. Every `links_.ports` becomes `links_.host.ports`, and the same goes for `loop` and `desktop`. Every `ringSetting()` becomes `settings.RingPortSettings()`. RingOpen still closes, pauses `kReopenPauseMs`, applies the speed with spaces removed, sets the name and probes before opening. RingPortPresent and RingSend still probe the freshly read name each time, so a changed setting is picked up on the next call, as before. The two log calls switch from `RingLogKind::Sent`/`Received` to `LogKind::SentRing`/`ReceivedText`. The logged text and its hex form stay byte for byte the same. `CallText(links_, …)` probably reads the language and program folder from the links, so its body still needs a look to move it onto `values.program`.

Beyond this file, `TModC` follows the same renames. The work window interface also changes: the recording window and the Qt stub now implement `ShowCallBusy` and `ShowModemFault(line)` in place of `ShowDialledNumberRung` and `ShowPhoneFault`. Any other implementer of `CallWorkWindow` and any other reader of the old link fields has to move too, and the compiler should find them all. The Qt test can now be its own `PortSettingsSource` and pass `k.platform`. The rig gets a small `RingSettings` source defaulting to COM5 at 9600, plus values set to Russian in the temp folder, matching the old `LanguageIndex = 2`.

The edge cases are the same as before. A busy port still counts as present but fails to open. A renamed port fails both open and presence and names the missing port in the box. An empty number still refuses the dial command. A Busy reply must set the flag in the shared call values and nowhere else. AutoDial defaults to false in a fresh values object, I believe, which keeps the manual path in the existing tests; that is worth confirming.

The tests should pin down that behaviour stays the same after the regrouping. Opening at each configured speed after the 300 ms pause should still work when the speed comes from `settings.ring`. Changing `settings.ring.name` should make open and presence fail. `values.call.BusySeen` should track the last result being Busy. The two log entries should carry `LogKind::SentRing` and `LogKind::ReceivedText` with the exact texts.